The wait for another program's lock on the database file is fixed at five seconds for every connection and for compaction. Tests that simulate a locked file therefore wait seconds each time, twice at start-up. I want the wait to be adjustable on each connection. Compacting from the application should wait as long as the application's own connection does, and the default should stay as it is.

Right now a file-scope constant, kBusyTimeoutMs, set to 5000, is passed to sqlite3_busy_timeout inside TConnection::OpenHandle. Both Open and the static CompactDatabase get their handle through OpenHandle, so every handle waits five seconds on a locked file, and no caller can change that. A start-up test that provokes lock failures pays the full wait each time it opens a handle. I'll move the value onto the connection as busyTimeoutMs_. Its default is a public DefaultBusyTimeout of 5000, so nothing changes unless someone sets it. BusyTimeout and SetBusyTimeout expose it. OpenHandle takes the timeout as a parameter, Open passes the member, and CompactDatabase gets a parameter that defaults to the same constant.

The value is read when the handle is opened, so setting it on a connection that is already open has no effect until it reopens. The header comment will say so. I'm keeping it a per-connection setting and not a process-wide global, because tests should be able to lower it on one connection without side effects. CompactDatabase is static and has no connection, so TConexaoBanco::CompactaBanco has to pass adoconKWS->BusyTimeout() explicitly. The start-up failure test can then call SetBusyTimeout(50) before the lock scenarios run. Tests should confirm that the default stays 5000 and that a lowered value is the one actually used when the handle opens.